The packet reader and writer still print fixed German messages, such as the ones for a packet that cannot be opened or is not open for writing. An operator cannot translate them, and the open failure gives neither the file nor the reason. These messages should come from the language file. The open error should name the packet path and the system's reason, so failures can be diagnosed.

When the packet base fails to open its file, it currently drops the return code from `OpenFile` and logs a fixed German line that gives neither the path nor the cause. `WriteNewMsg` works the same way: it builds its German text from `Path` inline. The "kein Typ 2" debug line is hard-coded as well. Other units already route their texts through the language table, so I want these to go through `LangFormat` with numbered entries (1620, 1621, 1622). For the open failure I keep the `DosError` by binding it in the if-condition and pass it, with the entry number and the path, to `ReportFileError`. That puts path and reason in one consistent format and avoids building another string by hand. The language file needs the new entries added.

The packet tests compare the log output literally. In the test setup no language file is loaded, so a lookup shows up as a "plxlng[N]" placeholder. The missing-file test should expect the placeholder for 1620, then the full missing path, a colon, and `DosErrorText(kDosFileNotFound)`. The write-without-open test should expect 1622 followed by the path. I also sort the includes so file_helpers comes after coding.